The train rest watch only warns at a stage's end about a train that a brake stopped, or slowed below a tenth of its stage speed, before its last wheel left its track. A train braked more gently gets no warning. It may still be on the bridge, or short of it, when the stage ends, because the stage was planned for the full stage speed. The bridge response is then cut off and nothing says so. I want a warning for such a train. It should give its speed, its share of the stage speed, where its wheels stand, the bridge's extent, the end time and the brake command. A train that runs at its stage speed, or whose last wheel has passed the bridge, gets no line.

Today `report_stage_end` goes over the trains and skips every one whose `slowed_since_` is negative. In practice it only names trains that fell below a tenth of their stage speed, checked against the track's last control point. The stage's length comes from the plan at stage speed. A train that a brake slows to, say, 55 % covers roughly half the planned distance, so it can end the stage still on the bridge. The run's results then silently miss part of the crossing. The watch already knows each train's stage speed (`stage_speed_`) and its current speed, so it has what it needs to spot this.

For the new case the right yardstick is the bridge, not the end of the track. I mean the interface nodes that belong to the train's track. The stage plan already works these out per track in `bridge_spans`, together with its `BridgeSpan` struct, so I would rather reuse that than compute a second version from `interface_node_track` and `node_coordinates`. To do that I need to move both out of the plan's anonymous namespace and declare them in `integration/stage_plan.h`, which the watch then includes.

The condition for a slowed train becomes this. Skip it when the stage sets it at rest (`stage_speed_` not above `kRestSpeed`), and skip it when its current speed is not below the stage speed. Otherwise, if it never fell below a tenth, look up its track's span. Skip when the track has no interface nodes, and skip when the last wheel is past the bridge's far node. On a forward track that means the lowest wheel is beyond `span.last`. On a reversed track, where the first control point is above the last, it means the highest wheel is below `span.first`. A train still short of the bridge is named too, because it has not crossed it. The wheel text and the brake text are the same in both warnings, so I build each once and share it. The share is `lround(100 * speed / stage speed)`.

The tests need the same loop for every case: set the time 0.1 s apart, set the speed, call `note_step`, place the two wheels, report and read the console. I'll pull that into a helper, `watched_stage_end`, and make the existing stopped-train test use it.

The new test puts interface nodes at 40 and 60 m on track 1, with a brake command of 100 and speeds of 20, 15, 12 and 11 m/s. It should pin down several things. It should check the exact line for a train with its last wheel on the bridge, one short of it, and one on a reversed track, showing 55 %, the bridge from 40.000 to 60.000 m and the end at 0.400000 s. It should check that there is no line for a train past the bridge in either direction, and none for a train held at 20 m/s. Finally, a train that drops to 1.5 m/s at 0.3 s should still get the older "fell below a tenth" line about its track, and not the new bridge line.

The stage plan's start-up tests probably need a look as well, since `bridge_spans` now has a different linkage. Any use inside the plan has to keep working after the anonymous namespace is closed and reopened around it.